Converting a Java string to UTF-8 always allocates a heap buffer, even for the short texts such as dimensions and property values that are read on every simulation step. That per-step allocation is wasted work on a hot path. Short strings should convert without heap allocation, and the result must stay the same.

Today copyJavaString asks JNI for the length, allocates a std::vector<jchar> of that size, fills it with GetStringRegion and hands it to encodeUtf8. The dimension lookups run on every step, and they only parse short decimal texts, so most calls pay for an allocation that is not needed. Related work elsewhere already removes per-line streams and per-step vectors for the same reason. For strings of at most 64 UTF-16 units, I read into a stack array instead. Such values are usually pure ASCII, so I copy each unit straight into a char array and build the std::string directly. If any unit is 0x80 or above, I fall back to encodeUtf8 on the stack buffer. That covers surrogates and multibyte output, and the result matches the old path exactly.

Longer strings keep the vector path unchanged, and so does a null jstring. I considered GetStringUTFChars, but it produces modified UTF-8 rather than standard UTF-8, so I rejected it. Tests should cover the empty string, strings of exactly 64 and 65 units, a non-ASCII character at the last position of a short string, and a surrogate pair. Each should produce the same bytes as encodeUtf8 would.